Some units in the demo station cannot be initialised. Every splitter is written on the unit's main line (FxqZh 0), so a unit with many storehouses puts more serials on that line than one line holds, and the address table is refused. The demo should instead spread each unit's splitters over its main and secondary lines, so that every unit initialises. When a unit's serials will not fit on both lines, it should fail with a clear error.

Right now the BuildType rows of addStorehouse always get line 0. The address table counts serial records per line against kMaxRecordsPerLine, so a unit with many houses overflows its main line. The fix is for each HouseSpec to carry a secondaryLine flag and for addStorehouse to write 1 or 0 from it. A separate pass can set the flag before anything is written. That pass needs to know how many serial records each splitter row produces: its points, plus one for the repeater when repeaterSerials is set, and only for the first kSplitterRows splitters. I'll put this on the header struct as splitterRecords() so the pass and the tests both use the same count.

I assign whole storehouses rather than single splitters, and once a house goes to the secondary line, every later house of that unit stays there. The splitter table orders main-line rows before secondary-line ones, and keeping houses whole matches that. A test should check that each demo unit stays within the per-line limit and builds its address table. It should also check that unit 1 uses both lines, that the splitter rows are sorted by line, and that a unit too big for both lines is refused.